The cache library's headers all sit in one flat folder. Split them into subfolders by role: base utilities, table/dataset classes and packet codecs. The aim is a layout that is easier to navigate. This test, and every other includer, must keep building against the new locations.

This test of command, binary and xml files includes five cache headers by their flat paths. ClientDataSet.h and Field.h move under cache/table. Exceptions.h and Platform.h move under cache/base. PacketCodec.h moves under cache/packet. Once the headers move, the old paths stop resolving, so every includer has to switch in the same change. That covers intake, the app sources, the fuzzers, the benches, the other tests, the test support files and the cache library's own sources. Not every header moves. ReleaseCache.h keeps its top-level path, as the other includers show. Neither intake/uTXML.h nor the tests/support headers change.

I could have left forwarding headers at the old paths. That would only hide the new layout and let stale includes build up, so I update the paths directly. The only thing left to check is that the build's include roots still cover the new subfolders. The test needs no new assertions. It just has to compile and keep passing, since nothing in its behaviour changes.